Loading files into the compare window has three problems. A file that starts with a UTF-16 byte-order mark but has an odd number of bytes is decoded as UTF-16, so its last byte is silently dropped. A UTF-8 file that begins with two byte-order marks loses the second one too, although it is part of the text. And for every UTF-8 file, each line is converted back to UTF-8 just to feed the difference engine, which costs time and memory on large files. Files should load exactly as they are, and large UTF-8 comparisons should be cheaper.

In TCompareFile::SetBytes, any input of at least two bytes that starts with FF FE or FE FF goes down the UTF-16 path. It takes (size − 2) / 2 code units, so with an odd length the trailing byte never reaches the text. I'll require an even size for that branch. An odd-length file that happens to start with those two bytes then falls through to the UTF-8 attempt and, failing that, to the byte-for-byte reading, which keeps every byte. The cost is that such a file is no longer marked WithBOM and is not treated as UTF-16. I accept that, because it cannot be valid UTF-16 anyway.

The UTF-8 branch already strips an EF BB BF mark itself by slicing three bytes off. The stateless QStringDecoder then drops an initial BOM a second time. That means a file starting with two marks loses its second one from Lines. I'll pass ConvertInitialBom so the decoder keeps whatever it gets as text, and the only mark removed is the one handled explicitly.

That fix also matters for the main change, which is the Keys list. Today every line goes through toUtf8() after decoding. For a file that decoded as UTF-8 without error, those bytes are the file's own bytes between the breaks. So I can keep a copy of the input in a new Bytes member on TCompareFile and make each key a QByteArray::fromRawData view into it. That avoids one allocation and one encode per line. This only holds if Lines and the raw bytes agree exactly, which is why the second BOM has to stay in the text.

The split has to use the same rules that produced Lines and Breaks: LF, CR, and CR LF counted as one break. It starts after the mark when WithBOM is set, and it adds a final key only when text follows the last break, so a trailing break gives no empty last key. I still need to check that the code building Lines treats a trailing break and lone CRs the same way, because Keys must stay index-aligned with Lines. For UTF-16 and ANSI files I keep the toUtf8 path and clear Bytes, so no stale buffer lingers from an earlier load. Because the parameter shadows the member, the code must write this->Bytes. The views are only valid while that buffer is unchanged. Implicit sharing keeps them alive across copies of TCompareFile, but nothing may modify Bytes in place, and the header comment should say so. I'd also like to look at whether anything else copies or mutates Keys expecting owned data.

Tests should check several things. An odd-length file beginning FF FE keeps all of its bytes. A UTF-8 file with a doubled mark keeps U+FEFF at the start of its first line. For UTF-8 input with mixed LF, CR and CR LF, with and without a trailing break, and for an empty file, Keys has the same count as Lines and each key equals that line's toUtf8(). After loading an ANSI or UTF-16 file, Bytes is empty.